Now that the toolkit runs on high-resolution X desktops, the 3D scene viewer is wrong there. At 192 dpi a window of 200 × 150 units takes 400 × 300 pixels on the screen. The viewer still draws its scene into only the client size in units, so the picture fills a corner of its window. Mouse presses and moves reach handlers in units, so picking selects the wrong object.

The viewer should fill its window at the screen's own pixel density and show the same view a 96-dpi screen shows, only sharper. Its mouse events should carry coordinates that match what is drawn under the pointer.

At present, `CreateWnd` sizes the buffer to `Width()` and `Height()`, and `Resize` passes `clientWidth` and `clientHeight` straight to `buffer_->SetSize`. Those are the toolkit's 96-dpi units. The X window system at a higher resolution now makes the native window larger on the server, so the GL drawable is in device pixels while the viewport is still in units. `Paint` also compares the context's drawable size with `Width()`/`Height()` and calls `Invalidate()` when they differ. At 192 dpi they probably always differ, so every frame would schedule another one. Mouse coordinates come in units as well, but picking happens in the buffer's pixels, so a press at (50, 30) looks for what lies at (50, 30) of a surface twice that size.

I work out the desktop's resolution in one place. A small helper asks the current message loop's window system for `ScreenDPI()` and falls back to 96 when there is no loop. That way a viewer built with no application running behaves as before. The viewer gets a public `SurfaceSize()`, which is the client size scaled with `ScaleToDevice`. `CreateWnd` sizes the buffer from it, `Resize` scales the client size the same way, and `Paint` compares the drawable against it. On creation I also hand the resolution to the buffer through `SetScreenDPI`, so the camera knows the pixels are denser and keeps the framing a 96-dpi screen would show, instead of widening the view. I still need to check that the buffer and camera offer this, and add it if they do not.

For the mouse, I override `MouseDown`, `MouseUp` and `MouseMove` to scale x and y to device pixels before handing them to `TWinControl`. Everything downstream, the user's handlers and any picking they pass the point to, then works in the surface's pixels. I could leave the events in units and expect every handler to scale before picking. But then each user of the viewer would have to know about the resolution, and any who forgot would get silently wrong picks. I could also keep the buffer in units and let the GL surface be scaled up. That throws away the sharpness the high-resolution screen offers and still leaves the drawable mismatch in `Paint`. Keeping the whole viewer in surface pixels is simpler and consistent.

Some edge cases need care. At 96 dpi the scaling must be the identity, so current behaviour is unchanged. `ScaleToDevice` rounds to the nearest pixel, and negative values scale too (for example −3 at 192 is −6), which matters for drags that leave the control. The viewer's `Width()` and `Height()` stay in units, because only the surface and the events change. The header needs the new overrides and `SurfaceSize`, documented as pixels that equal the client size at 96 dpi.

A test should run the toolkit on X at 192 dpi with a borderless form of 200 × 150 and an alClient viewer. It should wait for a frame and check four things:
- the viewer's size is still 200 × 150;
- `SurfaceSize()` and the buffer's viewport are 400 × 300;
- the buffer reports 192 dpi;
- the native X window is 400 × 300.

Injecting a press at (50, 30) in units should reach the handler as (100, 60), and a move to x = 199 should arrive as 398.